Saving the podcast list rewrites the whole file from the in-memory list. Any value loaded from an older, non-UTF-8 (code page 932) file then comes back in different bytes, and older readers see garbled text. Values that were not changed should keep their bytes exactly.

`LoadFromFile` reads each item through a `TIniFile` into UTF-8 strings. `SaveToFile` then builds a fresh `TIniFile` with `Start::Empty` and writes every key again, so nothing from the original encoding survives. `TIniFile` can now hold on to what it read, as a `TIniBytesRead` taken through `BytesRead()`, and take that back through `KeepBytesRead()`. It uses this so that a value equal to the one loaded goes out as its original bytes. I keep that snapshot in the list as a `shared_ptr<const TIniBytesRead>`. It is immutable and shared, which fits the const `SaveToFile`. Keeping the whole `TIniFile` alive as a member would be the heavier alternative. A forward declaration keeps the header from including the ini header.

After reading the items, I call `ini.Clear()` and then take `BytesRead()`. In `SaveToFile` I hand the snapshot over before writing `Count` and the items. A value the user has edited no longer matches, so it is written fresh. A test should load a cp932 list, save it unchanged, and compare the file byte for byte. It should also change one item and check that it reads back.